When the user drags a toast window, the drag loop runs inside the shown frame's own mouse handler, or inside its page's event. That loop keeps serving messages. If one of those messages closes the current alert, replaces it with the next alert, or ends the run for a missing alert, the frame is freed while its handler is still on the stack. When the drag ends, the handler returns into a destroyed object. Closing or replacing an alert during a drag should work without touching freed memory. The old frame should vanish at once and be cleaned up safely afterwards.

Today TToastMainForm owns the shown frame in frame_. There are three places that drop it: CloseCurrentAlert, EndRunForMissingAlert, and ShowAlertFrame, where assigning the new frame frees the one it replaces. The drag path sets moving_ to true, calls AlertHost::WndProc (which runs the system move loop), and then clears moving_. While that call is active, the frame whose mouse handler started the drag is still executing. The move loop dispatches messages such as kMsgCheckAlerts, the close message, and timers. Any of those can reach one of the three call sites and destroy the frame under its own handler. That is a use-after-free once control returns.

I will route all three sites through one helper, FreeFrame. When moving_ is false it simply resets frame_, exactly as before. When moving_ is true it moves the frame into a retired_ vector instead. Before parking it, the helper calls a new AlertFrame::Retire. Retire stops timerClose_, clears host_ so RequestClose goes nowhere, and hides the window if its handle exists, so the user sees the frame disappear right away. I considered simply deferring the whole close until the drag ends. That would mean queuing alert-level operations and replaying them, which is much more state to keep correct. Deferring only the destruction of the frame object is narrower and keeps the alert logic unchanged.

The retired frames are freed later. Right after AlertHost::WndProc returns, the handler that began the drag is still running, so clearing retired_ at that point would reproduce the same bug. Instead, if retired_ is not empty, I post kMsgFreeRetired to myself. This is a private message in the application range at 0x8000 + 0x665, and WndProc clears retired_ when it arrives. The handler guards with !moving_, in case a new drag is already underway when the message lands; the next drag's end posts it again. The destructor must clear retired_ along with frame_, because the frames' windows are children of ours. ShowAlertFrame has to call FreeFrame before assigning the new frame, so the new frame never replaces the old one through a plain unique_ptr assignment. The header needs <vector> and the new member.

A test should start a simulated drag and, from within the move loop, close, replace, and end-for-missing the alert. It should check that the old frame is hidden, has no host, and has its timer stopped, and that it survives until the posted message, after which it is freed. It should also check that outside a drag frames are freed immediately, and that destroying the form with retired frames still pending frees them cleanly.